Today the estimation-solution tests point the table lookups at the built database by setting a process-wide path in each test's setup, and nothing restores it afterwards. The tests should instead hold the table database as scoped state owned by the fixture. That keeps one suite's choice of database from leaking into the next one.

At present the EstimationSolutions fixture overrides SetUp to call SetTableDatabasePath(KELVO_TABLES_DB) from core/tables/Quantiles.h. That is a global switch, and every fixture in the test tree flips the same one. The DamagedTables fixture has to point it back to the built database by hand in TearDown. Ordering between suites therefore matters, and a missed reset silently changes which tables later tests read. The project is moving to a TableStore object whose lifetime scopes the open database. This fixture should simply hold a TableStore member constructed from KELVO_TABLES_DB, so the database is opened per test and released when the fixture is destroyed.

This file no longer calls anything from Quantiles.h directly, so the include can become core/tables/TableStore.h. That is probably true for the estimation functions it exercises as well, but it still needs a check that nothing else here depends on Quantiles.h. The member is unused by name and exists only for its lifetime. The existing expectations should pass unchanged, which shows the lookups still resolve through the scoped store.